Our printf-style formatter mishandles wide conversions. For %lc and %ls it reads the argument as a narrow int or const char*, which prints garbage or misreads a wchar_t string. Length-modified %c, %s and %p should be declined, so the caller can fall back to a handler that supports them, instead of printing wrong output.

PutOther switches on the conversion character. For 'c', 's' and 'p' it pulls an int, a const char* or a void* from the va_list and prints it, and it never looks at the length modifier in len. So "%ls" takes a wchar_t* and prints it as a narrow string, and "%lc" prints a wint_t as if it were a char. The function already returns false for %n and for unknown conversions, which is how it declines a spec. Returning false when len[0] is set fits that existing path and is simpler than adding wide-character printing here.

I group the three cases and check len[0] once. Then I pick the va_arg type from spec.conversion. Declining "%lp" too is fine, because the modifier has no meaning there. One thing to check is whether returning false before any va_arg is consumed leaves args in a consistent state for the caller's fallback. I expect so, since the default case does the same thing. Tests should confirm that "%ls" and "%lc" return false, and that plain "%c", "%s" and "%p" still print as before.